When the prepared-statement cache fills up while a query is still stepping, for example when a new query is prepared inside a loop over results, every cached statement is finalized. That includes the one still running, which causes crashes or corrupt reads. The cache should never free statements that are in use.

Today Store::prepare looks up the SQL in m_statements. On a miss, when the map already holds kMaxCachedStatements or more entries, it finalizes every cached sqlite3_stmt and clears the map. The Store::Statement wrapper only keeps a raw m_stmt pointer and calls sqlite3_reset and sqlite3_clear_bindings on it in its destructor. So if one Statement is alive while another prepare triggers that flush, the live one holds a dangling handle, and both its later steps and its destructor act on freed memory.

I'll add an m_inUse counter on Store. The Statement constructor increments it and the destructor decrements it. The flush then runs only when the counter is zero, so the cache may grow past the limit while statements are nested. I prefer this to evicting entries one by one, because the flush-all shape stays as it is and nothing has to know which handle is live. The decrement comes before the reset, which is harmless either way since the handle is still valid. Any caller of prepare outside Statement probably needs a check. A test should fill the cache, hold a Statement open, prepare more distinct SQL, then step the held statement and destroy it cleanly.